The album generator reads and writes its files by path without looking at what the path names. Reading a FIFO can hang the run, and writing through a link can overwrite the link's target. Reading should accept only regular files. Writing should replace whatever stands at the path with a new regular file.

Right now ReadWholeFile opens the path with fopen "rb", and WriteWholeFile opens it with fopen "wb". The read follows anything at the path: a FIFO blocks until some writer shows up, and a device or folder produces strange results. The write goes through a link to its target, and through a FIFO it waits as well. The platform layer is getting OpenRegularFile and CreateRegularFile, which do the checks and the replacing in one place. The picture reader and IndexPage move to them too, so these two helpers should use them as well rather than running their own stat before fopen. A separate stat check would also leave a gap between the check and the open.

The error paths stay as they are. A null handle still reaches ShowError with the same messages, and a path that is not a regular file now ends up there too. The header comment needs to say so. While I'm changing the write, I'm also turning off the stream buffer with setvbuf. The page goes out in a single fwrite, so buffering only copies it. The flush check stays, and so do the empty-text check before it and the close check. Tests should check that reading a FIFO or a folder fails at once without blocking. They should also check that writing over a link replaces the link and leaves its target unchanged.